The engine today can only draw 2D: screen images, text and the menu interface. When the game builds or rides a level, nothing of the level's world appears. The clear colour is shown and then the interface is drawn over it. The engine needs to draw 3D level geometry through the camera. Each material's texture should be found by name, from the loaded dictionary or from image files on the search path. Fog should match the background colour. See-through parts should blend correctly over solid ones. This is what lets a level actually be seen.

The engine class holds a renderer, image readers keyed by extension, a current texture dictionary, a search path and the 2D text helper. Nothing in it knows about worlds, geometry, atomics or clumps. So the game's building/riding frame clears the camera, sets depth states and then goes straight to the 2D tail. I want the engine to own 3D drawing so the world code can ask it to draw atomics and geometry without touching the renderer directly.

Textures come first. A material names its texture, and I look that name up in the current dictionary. If it isn't there, I try "<search path><name>.png" and then ".bmp" through the registered readers. File loads are cached in a map by name, together with whether the image has any alpha below 255, because that decides blending. The dictionary needs a matching hasAlpha query. For drawing, I considered having every draw go straight to the renderer. But opaque geometry is cheaper sorted by texture, so between beginScene and endScene I queue opaque MeshDraws and flush them sorted at the end. The transparent parts have to be drawn farthest-first by the game's alpha sorter, so they need an immediate path that bypasses the queue. Hence drawAtomic versus drawAtomicNow, and an immediate flag on drawGeometry. Fog colour and an on/off flag are simple setters; the frame sets them from the background colour. Geometry is uploaded lazily and can be released explicitly. A draw outside a scene should probably go through immediately rather than sit in the queue.

Tests should check that a texture missing from the dictionary falls back to png then bmp and is loaded only once. They should check that opaque draws come out grouped by texture, and that immediate draws keep their call order. They should also check that drawsLastScene reports the count for the finished scene.